When a user saves one contract row and then edits another in a way the file refuses, the status banner still reads "O registro foi atualizado com êxito." It sits next to the refusal message, so a row that was not saved looks saved. After a refusal, the banner should no longer report the earlier success. The refused text must stay in the cell so the user can fix it, and once it is fixed, the row should save and the banner should say so again.

The current test, aRefusedCellIsNamedByItsColumnAndNotCalledSaved, reads the banner at the start and checks that it is not the saved text. After the refusal it only checks that the banner still matches that starting value. Because nothing was saved beforehand, the banner was never showing success, so this check passes even if the window never clears a stale success message. The real case it misses is a row saved first and a refused row after it, where the earlier success stays on screen.

To make the test cover that case, I first save a row. I type "Beta Obras" into company row 1, click row 0 to commit it, and confirm that the stored empresa field holds the new value and that the banner shows the saved text. Then I run the existing refusal steps: type the bad value, answer the prompt, and move to row 2. The banner should now be empty, not equal to its earlier value. The other checks stay as they are: the message naming the column, the exclamation icon, position 0, the typed text kept in the cell, and the mended row being saved afterwards.

The lettersInTheValueCellAreRefusedByItsColumn test for the addenda grid has the same weakness and needs the same setup: save a row first, then expect an empty banner after the refusal. On the production side, the refusal path probably has to clear the banner wherever it reports the failure. I still need to check where the banner text is set so that a successful save sets it again after the row is mended.